Nothing in our tests checks that a save costs one commit and writes its work-log line inside that same commit. A save that fails at the last moment could still leave a log line behind. We need tests that prove this holds for check-in, reservation, settlement, handover and room saves.

The shared test helpers can read scalars and counts (countOf, valueOf, roomStatusOf). They cannot say how many commits a save made, and they cannot make a save fail late. The helpers only break things at the statement level, so a test cannot tell whether the log line is written in the save's own transaction or in a separate one that survives a failure. I want a small value type that holds the engine's commit count (db.commitCount(), which still needs a check) and the LogREC row count. It needs subtraction so a test can compare deltas against something like {1, 1}, a defaulted equality, and a PrintTo so gtest prints readable messages when a check fails.

For the failure, the latest honest moment is the commit itself, after every statement has run. On SQLite I can get that with a deferred foreign key fed by an insert trigger. On PostgreSQL I can use a deferred constraint trigger that raises. The tests should then pin down three things: a good save gives {1, 1}, a save refused at commit gives {0, 0} and leaves no rows, and a room save with no operator gives {1, 0}.